The stone-arrangement editor ("石ならべ") needs to save records and keep index and history files in the data directory, and the local file layer cannot do that properly yet. Today a file can only be written whole, replacing whatever is there. A saved record should never overwrite an earlier one with the same name, and its folder should be created when missing. Adding a line to an index should keep the bytes already in the file exactly as they are, even when they are not valid CP932 or the last line has no line end.

Right now LocalFiles::writeAll opens a QSaveFile, writes the CP932-encoded text and commits. That is an atomic full replace. It is fine for settings, but it is wrong for saved records. The commit's rename silently replaces an existing file, and nothing creates a missing subfolder. For index files, appending through readAll and writeAll would decode and re-encode the old contents. Bytes that are not CP932 would not survive that round trip.

I'll factor the QSaveFile body into a writeBytes helper and add three operations. writeNew fails if the target exists and creates the parent folder. It checks for the file again after writing, just before commit, because another writer could create it in between and the rename would then overwrite it. appendLine reads the old file as raw bytes and refuses anything over kMaxFileBytes. If the old content is non-empty and doesn't end in '\n', it adds CR LF first. Then it appends the encoded line plus CR LF and rewrites the whole file atomically with writeBytes. I'm choosing a rewrite over opening in Append mode because it keeps the atomic-write behaviour and makes closing an unterminated last line easy. makeFolder is a thin mkpath wrapper for the editor.

Tests should pin two things. First, a second writeNew to "sub/rec.kbf" returns false and the first content ("一") is still there, which also proves the folder was created. Second, appendLine byte results for four cases: a missing file, a last line ending in CR LF, a last line with no ending, and raw 0xff 0xfe 0x80 bytes. Each must come back with only "(1)\r\n" added, with the line break inserted first where the old last line lacked one. That test needs QDir to set up the folder.